The host simulator keeps a record of every script it runs. A long session runs many scripts, and some of them are many megabytes, so its memory keeps growing. It should count every script but keep only the last few, so tests can still check what ran.

Today Simulator::scripts() hands back a copy of the whole scripts_ vector. Every test that waits for a script or checks one calls it, including pumpUntil predicates that run over and over. So memory grows without bound, and each poll copies every script ever run. I'm replacing it with scriptCount(), which returns a running total, and lastScripts(), which returns the last kKeptScripts (4) records, oldest first. scripts_ becomes a deque so the oldest record can be dropped from the front. I'm splitting the API rather than just capping the vector because callers that only poll for "one more script ran" need a count that keeps rising past the cap. reset() has to zero the count as well as clear the deque. Both getters take the mutex.

This end-to-end test only waits for a script and then reads the single one, so here it just switches to the count for the wait and lastScripts() for the check. The work-queue, timing and script-runner tests switch the same way. Emptiness checks become count-equals-zero. One new test should run kKeptScripts+3 scripts and pin down two things: the count covers every run, and only the newest ones stay, in order.